The control factory table has entries for MListBox, DListBox and CRecordList, but each has no constructor. A layout that uses one of these class names cannot get a working control. The gallery tool also has no pages for lists or record lists, so nobody can see or screenshot these controls. I want layouts that name MListBox (in any context the table allows) or DListBox or CRecordList (in panel contexts) to produce real, working instances. I also want them shown in the gallery so their look can be checked.

The factory file keeps a static kEntries table. Each entry pairs a class-name string with a context mask (kBoth or kPanel) and a creator callable. Right now MListBox, DListBox and CRecordList sit in the table with nullptr creators. The name is known, but nothing gets built, so any layout that uses them probably falls through to whatever the factory does for a null creator. Other entries already show two patterns. One is the MakeShown / MakeShownEnabled helpers. The other is a lambda taking (parent, id, rect, text, align, extra) for controls whose constructor needs the align argument, like MTabLayout.

For MListBox I use MakeShown<MListBox>, which probably fits a plain constructor signature that the helper already handles. I still need to check that MListBox's constructor matches what MakeShown passes. DListBox and CRecordList each get an explicit lambda, modeled on MTabLayout, that passes (p, id, r, a) and ignores the text and last int. That assumes their constructors take (parent, id, rect, align), which I should confirm in their headers. I keep the context masks as they are: kBoth for MListBox, kPanel for the other two. I also add the three includes beside their neighbors.

Outside this file, the gallery page table gets "lists" and "recordlist" pages that need new ListsPage and RecordListPage sources, and those must be added to the build. A test should check that creating each of the three names gives a non-null control of the right type in an allowed context. It should also check that DListBox and CRecordList are still not created outside panel contexts, and that the new gallery pages open and render without failing.